The reflection code's formatting is inconsistent with the rest of the project. In the reflection-path header, the trailing comments on the ReflectionPath members do not line up. Short expressions and declarations are wrapped across several lines where the line length does not require it. Anonymous-namespace contents are indented in some files and not in others. I want these files to follow one consistent house style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares ReflectionPath, ReflectionPathKey and computeEarlyReflections. Several spots in it break the style. In ReflectionPath, the arrivalDirection comment sits one column further right than the comments above it, because that member name is longer. ReflectionPathKey::operator== splits a short boolean chain over two lines. computeEarlyReflections puts one parameter on each line even though they fit on two. The neighbouring engine, room-response and geometry sources have the same issues: anonymous-namespace bodies are indented, one-line helpers are wrapped, and boolean continuation lines start with an operator. The cause is probably that the formatter settings and the checked-in code have drifted apart. That makes it worth reformatting every affected file in one pass rather than fixing lines by hand.

I am only moving whitespace and line breaks. I will not rename anything or reorder members, so default member initialisers and field order stay exactly as they are. The one place that needs care is operator==. When I join it onto one line, the parentheses around order != 2 || wallB == o.wallB must stay. Without them, && and || precedence would change which keys compare equal, and second-order paths could merge with the wrong entries. In the insideBox chain in the geometry source, moving the && operators to line ends must likewise keep every comparison.

Other files change alongside this one in the same way, including the room-response declarations and the early-reflection engine helpers. Any remaining source still formatted the old way probably needs a look too. No new test is needed. The existing suite should pass unchanged, and a build confirms that no declaration changed. The key-equality tests matter most, because they pin down that order-1 keys ignore wallB while order-2 keys compare it.